When a county-method run (method 3 or higher) fails with an executor error other than an incomplete specification, the run controller opens the output folder's HEC-1 input file, vm.dat, in the viewer. If the run was refused before it wrote that file, the viewer shows a deck left by an earlier run as though it were this run's input. That misleads anyone reading it to find the cause of the failure. The deck should be shown only when this run actually wrote it. When the old deck is untouched, or there is no deck at all, nothing should be shown.

Today RunController::RunProject runs the executor. On a ComponentError in the failure range, it shows the two-part box. Then, unless the code is kIncompleteSpec or the method is below 3, it calls showDeck. showDeck builds the path from OutputFolder::GetOutputFolder and kDeckFileName and hands it to the viewer. The comment there already admits the deck might be an earlier run's when the failure came before the deck was written. Nothing tells the two cases apart, because the controller only knows an error number and a description.

The executor does not report whether it wrote the deck, and I would rather not rely on guessing which error codes come before writing. I can compare the file on disk instead. Before Execute, I record a stamp of the deck: its last write time and its size, or nothing if the file is missing or unreadable. After a failure, I stamp it again. I show the deck only if the file now exists and its stamp differs from the earlier one. I use std::filesystem with an error_code overload so that a missing file yields nullopt rather than an exception. I take the stamp before the run only when method >= 3, since otherwise it is never used. The stamp has a limit: a rewrite inside the filesystem's time resolution that leaves the size the same would look unchanged. That seems acceptable, because the size usually differs and clocks are fine-grained. It is still worth knowing about.

I will pull the path construction into a deckPath helper, so that showDeck and the stamping agree on the path, and declare it in the header. The header's behaviour table should say the deck appears "when this run wrote it". The existing test where the executor fails with 7171 must now have the fake executor write the deck on Execute, or it would stop seeing the file.

A new test should put an earlier vm.dat in place, fail with a code such as 7175, and check that the two-part box appears and no file is viewed. It should then remove the deck, run again, and check that nothing is viewed when there is no deck at all.